The main window lets handler failures escape into Qt. When a button click, a timer tick, a selection change, the first show, a resize or the close procedures fail, the failure goes straight through the event loop. The user gets no explanation and the program may just end. Every handler of the window should report its own failure in an error box and leave the application running. Closing should also be predictable when something fails. Separately, destroying the window can still run its handlers after its members are gone, and that must stop.

Today TForm1 connects its methods straight to Qt signals: the page switch, Button1, the row of cancel buttons, Button21, Timer1, and the handlers wired on the mapping, test and import pages. showEvent calls FormShow and resizeEvent calls FormResize directly. closeEvent calls FormCloseQuery and FormClose without protection. If any of these throws, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and it usually ends the process with no message at all. The window already holds an IPrompt in FPrompt, which is the natural place to show an error box.

I want one way to wrap a handler that works both with member pointers and with lambdas. Then every connect site keeps its shape and only gains a wrapper. A pair of Guard templates on TForm1 that forward to a Guarded helper with FPrompt does that. It also keeps the prompt out of every call site. I considered try/catch inside each handler, but that is dozens of copies and easy to forget on the next handler added. The wrapper also fits callbacks that are not Qt connections, such as the mouse-up hook on RadioButton20 and the direct calls to FormShow and FormResize. The HTTPS client's events are a deliberate exception. A failure there should end the post in progress and go back to whoever started it, not pop a box mid-transfer. So those go through the client's own EventHandler instead.

The close path needs its own decisions. If the close query itself fails, I treat it like a No: I record whether FormCloseQuery actually completed, and the event is ignored unless it did and canClose stayed true. A user who cannot be asked should not lose their work. FormClose is different. Once we are past the point of no return, FClosed is set. A failure there is reported, but the window still accepts the close, because keeping a half-torn-down window open is worse.

The destructor is the other half. With the default destructor, TForm1's members are destroyed before QObject deletes the child widgets. A child that is being destroyed still emits signals: the focused editor finishes editing, views get events. Those reach handlers on a partly destroyed window. So the destructor first has to cut every route into the window. It stops Timer1 and deletes the mapping page's event hook, since a deleted filter is no longer called. That means ConnectMappingPage must store the hook in a new FMappingHook member, which I still need to check gets assigned. It also clears RadioButton20's OnMouseUp. It disconnects every child object from this and the HTTPS client from this. Finally it nulls the Exchange callbacks: OnReply, ConfigureConnection, OnTicks and ShowTimeoutError.

Around the file, the header gains the Guard templates, the DisconnectHandlers declaration, the FMappingHook member and an include for the guard. The event hook constructor now takes FPrompt, and every page's Connect function switches to wrapped handlers. I should probably also look for any remaining bare connects to TForm1 methods elsewhere in the window's code.

Tests should pin down four things. A handler that throws from a clicked signal shows an error through the prompt and the application keeps running. A close query that throws leaves the window open. A FormClose that throws is reported and the window still closes. Destroying the window while an editor has focus calls no TForm1 handler, and afterwards the Exchange callbacks are empty.